The test printer used by the console runner's tests has a small escape language (\n, \r, \\, \0, \xHH) in which any other backslash pair quietly loses its backslash. Text with plain backslashes, such as Windows paths, does not print as written. Tests should be able to pass such text through unchanged and still write any byte they need, under a single escape rule that is easy to read.

Today Unescaped treats every backslash as the start of an escape unless it is the last character. It maps n, r and 0 to their bytes and decodes x plus two characters through HexDigit. For any other character it emits that character and drops the backslash, so "C:\a" becomes "C:a" and "\\" collapses to one backslash. Callers therefore have to escape every backslash, and the helper that builds arguments has to know all five forms. I am reducing the language to one form: "\x" followed by two more characters is a byte, and a backslash in any other position stands for itself. With \xHH any byte is still reachable, newline and NUL included, so nothing is lost. The bounds check i + 3 < text.size() requires the backslash, the x and both digits to be present. A shorter tail is copied literally. I am using std::stoi with base 16 instead of the hand-rolled HexDigit. It expects real hex digits, so callers have to supply them.

Callers that relied on the old escapes have to move to \xHH. The timeout test's "hi\\n" becomes "hi\\x0A". The header comment has to change to match, and the Escaped helper in the shared test commands still needs a look. A test should pin down that a plain backslash passes through unchanged and that \x0A arrives as a newline.